The right-click menu on the draw screens' winners lists exports the winners only as a comma-separated CSV. For an operator whose spreadsheet uses Portuguese settings, that file opens as a single column, because such a locale splits lines only at semicolons. The export should offer an Excel workbook, with the place kept as a number and the pool's name on the sheet. The CSV option should stay but should open correctly in a Portuguese spreadsheet. Both the export and "Salvar ata" should suggest the documents folder and confirm where the file was saved, since today nothing tells the operator.

Right now `DrawScreen::exportWinners` asks for a path with a CSV-only filter and a bare start name, `premiados-<pool>.csv`. It then writes through `WriteWinnersCsv` with `CsvTexts::Guarded`, so the separator is the comma. `saveMinutes` does the same with a bare `ata-<date>.pdf` and writes the PDF without telling anyone. With a bare start name, the dialog opens in whatever folder happens to be current. The CSV problem itself is in the separator, not the texts. A Portuguese spreadsheet uses the comma as its decimal mark and only splits at semicolons.

For the CSV I use the format value that `WriteWinnersCsv` now takes, and pass the `kSpreadsheetCsv` constant, which is guarded texts with ';'. I don't want to change the comma default. Scripts and the command line still expect commas there, and the command line now has `--sep` for anyone who wants another separator. The better file for an operator is a real workbook, so the filter lists "Pasta de trabalho do Excel|*.xlsx" first and the default extension becomes xlsx. The writing goes to `WriteWinnersWorkbook`, inside the same `WriteOutputFile` callback, which keeps that wrapper's existing call shape unchanged. I choose the format from the chosen path's extension, comparing ".csv" case-insensitively. Anything else gets a workbook, which also covers a path typed without a known suffix once the default extension applies.

Both start names get wrapped in `InDocuments`, from platform/Documents.h, so the dialogs open in the user's documents folder. The test expects a fallback to the home folder when no documents folder exists. After each write I call `services_.dialogs.information(SavedFileText(*path))`, and the test expects the text "Arquivo salvo em <path>". I restructure `saveMinutes` to return early on cancel, so the confirmation only appears after a save. A cancelled dialog shows nothing.

The test should cover the whole flow. The workbook has to read back through `ParseXlsx` as the rows Sorte/Numero, 2/7, 1/-3. The place must be a numeric cell and the entry a shared string, and the workbook must name the sheet "numeros". The CSV must come out as "Sorte;Numero" with a BOM and CRLF line ends. The dialog captions, filter text and documents-folder start paths should be checked, along with one information dialog per saved file and the total number of dialogs asked.